A configuration download spends exchanges it does not need. It always reads the device's identity, even when the session already holds it, for example from the command 0 that found the device. After writing, it reads the identity again only to learn whether the "configuration changed" status bit is set. On slow HART loops every extra exchange costs real time across a fleet. Downloads should read the identity only when the session lacks it, and should report the configuration-changed flag without an exchange of its own.

Today `Run` begins with an unconditional `device.Read(L"manufacturer_id")` before comparing identities. At the end it decides `configChanged` two ways. If the run stopped or was a dry run, it takes `device_status` straight from the host. Otherwise it reads `manufacturer_id` again and then takes `device_status`. The second read exists only to refresh the status byte. Every reply carries that byte, so the last reply of the run (the reset's, the last write's or the last read's) already leaves a current value in `device_status`. I can drop both branches and read `device_status` once, unconditionally. One thing changes in behaviour: a failed final read used to leave `configChanged` unset, and now it always reflects whatever status the host last holds.

For the opening read, the session can now treat command 0's variables as current when they arrived another way (the new `Accept`, used with the command 0 that found the device). So I guard the read with `device.Current(L"manufacturer_id")` and read only if it is not current. `IdentityOf(host)` still takes the identity from the host either way, so the refusal check is unchanged. Tests should pin three things: a session that already has the identity sends no command 0 before writing; one without it still reads it and still refuses a file of another kind or revision; and `configChanged` follows the status bit of the last write or reset reply, with no trailing read.